The "shell not found" text that terminal commands answer is written out twice: once in the shell commands file and once in the terminal session input code. If either copy drifts, a caller checking for that error gets different texts for the same condition. There should be one definition that both places share, so every missing-shell answer reads the same.

Today the commands file keeps its own anonymous-namespace kNotFound holding "shell not found", and shell_write and shell_resize both answer with it when the id is missing from registry.sessions->by_id. The terminal code that backs SessionInput::write has a second private kNotFound with the same text, used when the session is closed or has no writer. A caller of shell_write can therefore get that error from either source for the same situation. Nothing ties the two strings together, so an edit to one would split them without anyone noticing.

I'll put a single inline constexpr std::string_view in the lumox::terminal header that declares SessionInput, named kShellNotFound, with a comment saying when it is answered. Then I'll drop both local constants. The commands file already reaches into terminal:: for the registry, so that header is the natural home, and a commands-side constant would make the terminal layer depend upward. The header needs <string_view>. A test should check that writing to an unknown id, resizing an unknown id, and writing to a closed session all fail with exactly that text.